In the hue change browser, the rename command and the "new hue change" command each carry their own copy of the in-place name editing step: find the row, open its text for editing, copy the result into the name, announce the change. The delete path also builds its error text and calls the message box by hand, unlike the other browsers now moving to a shared error helper. The duplication lets the two rename paths drift apart. One rename behaviour should serve both commands, with the error box matching the rest of the editor.

Right now runCommand holds two near-identical blocks. Under kHueRename it checks for exactly one selected hue change, calls findItemByUserData, runs editItemText on the row, copies row->text (or an empty string when it is null) into the name with CopyStringLimited bounded by the name's size, then emits changed. The new-hue-change branch adds the hue, calls rebuildSelecting, emits changed, and then repeats the same find, edit and copy steps with a second emit. The only difference is how the hue is chosen. Those two copies can easily diverge, for instance if one path later trims text or handles a cancelled edit differently.

I'll give the class a private renameInPlace(HueChange*) that does find, edit, copy and emit, returning early when there is no row or the edit is cancelled. Rename then calls it only when exactly one hue change is selected, and the new-hue-change branch calls it after its own emit. Behaviour should not change: a cancelled edit still emits nothing, a null row->text still becomes an empty name, and the new hue still emits once on creation and again only when a name is accepted. The declaration goes in the header next to rebuildSelecting, with a short comment. In deleteSelected I'll swap the FormatString and ShowMessageBox pair for ShowErrorBox with the same format and argument, as the sequence and bitmap browsers are doing. I still need to confirm that ShowErrorBox takes printf-style arguments and keeps the "Error" title.

A test should check four things. Renaming with one selection updates the name and emits changed once. Cancelling the edit leaves the name as it was and emits nothing. Creating a new hue change emits once, plus once more when a name is entered. Renaming with several selected should do nothing.